The CSV import tests are longer than they need to be and harder to read when they fail. Several tests repeat the write-then-read setup by hand, check one fact several times over, and report related values through separate assertions, so a failure shows only one piece of the picture. One failure message also reads a problem entry that may not exist. I want the same behaviour covered with fewer, clearer assertions, where each failure prints the related values together, so the suite is easier to maintain.

Today the test for a file read in pieces writes the CSV to in.csv, builds a CsvImport, calls ReadCsvImport and checks its return, then checks utf8, rows, records and the single problem's line and reason in separate assertions. It then appends a Windows-1252 byte to csv, writes and reads again, and checks utf8, replaced and the problem count one at a time. Other tests in the file already use a Read helper for this same write-and-read step. It probably asserts that the read succeeds, so this test can use it too.

The first thing I want to fix is the message on the problem-count assertion. It streams Problems(plan)[1]. That message is only built when the count is not 1, and when the count is 0 that index is out of range. I will drop it and assert on plan.problems.size() directly. The next assertion joins the line number and reason into one string and compares it to the expected "line: reason" text, so a failure shows both at once. For the Windows-1252 step I will pass csv plus the extra row to Read instead of changing csv in place. Nothing later uses csv, so that costs nothing.

Next I want related scalar checks to fail together. I will compare a std::make_tuple of the actual values with a tuple of the expected ones. In the saved-record test that covers rows, good, refused.size() and the first reason. In the skip-bad test it covers the record number, the record text and host.lastTotal. In the round trip it is a pair of utf8 and replaced. I write the expected literals with exact types, such as int64_t{0}, size_t{1}, int64_t{10} and std::string(...), so the tuples compare cleanly and print readably. I still need to check that rows + 1 has the same type as plan.rows. I prefer tuples to a custom matcher because they need no new code in the fixture and gtest prints them as they are.

Some assertions repeat what a later line already proves, and I will drop them. In the column-matching test, checking that plan.problems is empty adds nothing: the write succeeds and the exact record text is compared. In the all-or-nothing test, plan.good == 2 is covered by the exact refusal message "IMPORT: 2 of 4 rows are refused; nothing was imported". In the round trip, the empty-problems check goes because WriteCsvImport refuses the whole import when any row is refused, and host.Last() then explains why. I still need to confirm that every problem ReadCsvImport can raise does lead to a refused row. If one does not, that check has to stay. I will leave a short comment on the write so the reason is clear. The saved-record test also loses its temporary rec string, and the header becomes const.

The edge cases stay the same: the long field split across pieces, the UTF-8 decision changing after the first pieces, the record prefix and suffix checks on the 1252 run, and both encodings in the round trip. The problem list, the record bytes and the rejected-file output are still compared in full.

Other tests are getting the same tidy-up: shared helpers for add-and-delete and pack in the history tests, paired lock checks, and a merge of the short-file read test into the safety test. This file needs nothing from them. After the change I will run the suite to confirm that each test still passes, and I will break one expected value in each tuple to make sure the failure output shows the whole tuple.